An installation that has accepted an index with a serial far too high can never move back: every later index with a lower serial is refused as older. The operator needs a way to return to normal serials, and that way must stay limited in time.

Today JudgeIndex refuses any index whose serial is below `highest_serial_seen`, whoever signed it. Once an index signed with a leaked key raises that number to something huge, no index the operator publishes afterwards can be used. I want an exception only for an index that a root key signed and that names a non-zero expiry. The expiry matters: without it, a replay of that index could lower the serial at any time in the future. JudgeIndex therefore takes a `by_root_key` argument. I put the condition in its own predicate because AcceptIndex will probably need the same rule when it lowers the remembered keys serial, and the two places should not drift apart.

The order of checks stays the same. A different base still wins, and an older but otherwise allowed index still goes through the expiry check, so an expired root-signed index is reported as expired. Every caller of JudgeIndex needs the new argument, and AcceptIndex has to work out whether the root role signed the index. The tests should cover four cases. A huge seen serial with root signing gives usable. Root-signed but past expiry gives expired. Other base with root signing still gives other base. Root-signed with `expires` 0 still gives older serial.